When a corrected line is re-justified to keep its old end, the narrowest gap allowed between words is its own local figure. Other justification code probably has its own minimum. Corrected lines should follow the same minimum justified gap as the rest, so the two cannot drift apart.

In keepJustifiedEnd the words that are not kept get spread so the line still ends at oldEnd. Each gap is bounded below by least, which is kReadableGapOfSize (0.17) times the line size. The upper bound, most, is the larger of one size and wordGap. That 0.17 is a private constant, commented as just above where mupdf (from 0.15) and poppler read a blank. The project probably already defines kMinJustifiedGapOfSize for the same purpose elsewhere. Having two thresholds for one idea risks corrected lines setting gaps that other code treats differently.

I'll delete the local constant and its comment and use kMinJustifiedGapOfSize for least, leaving most unchanged. I still need to check where kMinJustifiedGapOfSize is defined, that it is visible here, and what value it has. If it is not 0.17, the gaps in corrected lines will shift. A test should re-justify a tight line and assert that no gap goes below kMinJustifiedGapOfSize times size, and that the last word still ends at oldEnd.